Writing a new file fsyncs it every time, even when no old file is being replaced, and that slows saves such as continuous picture saving. Skip the sync when only new data is at risk. Keep it where a crash could otherwise leave an empty file in place of an existing one.

Right now writeFileAtomically writes into a temporary file and then calls fchmod, writeAll and fsync on it every time. After that it closes the file and puts it under the target name. The fsync matters when an old file is being replaced, because if the rename gets to disk before the data, a crash can leave an empty file where the old one was. For a name that didn't exist before, the worst a crash can do is lose the new data, and most programs accept that. So I'll make the fsync conditional: sync when `exists` is true or when the caller passes a new `durable` flag. The flag defaults to false, so existing callers keep compiling.

The flag is needed because some callers write under a new name first and rename onto an old file later. ContinuousSave's overwrite path writes a partial file and then calls replaceWith onto the pattern path. For that path it has to set durable when the final file exists, and the flag has to pass through PictureSaveOptions, savePictureFile and PictureFileIo::writeAtomically. Other callers that write a file and rename it onto an existing one probably need the same check. A test should confirm that an error from fsync is still reported whenever fsync runs, and that close errors are still caught.